Loading and sorting MARC records is slower than it should be. Blank trimming runs on every subfield read but is an out-of-line call. Trimming should cost as little as possible on that path and keep its current behaviour: it strips only octet 20 blanks, never tabs or other white space.

Today TrimLeadingBlanks, TrimTrailingBlanks and TrimBlanks live in this source file. They use find_first_not_of and find_last_not_of on kBlank, and return a default-constructed empty view when the input is all blanks. Since every subfield read is trimmed, each read pays for a call the compiler cannot inline across translation units. I will move the three functions into the header as inline definitions and delete them here. That beats keeping the declarations and hoping for link-time optimization. Because the helpers only ever look for one character, plain index loops comparing against kBlank are simpler than the find calls and do the same job.

One subtle difference: for all-blank or empty input, the new code returns an empty substr of the input, not a null view. The size is the same, but data() differs. Callers probably only check emptiness or compare contents, but this needs a look. Tests should pin down these cases: empty input, all blanks, leading-only and trailing-only blanks, interior blanks kept, and tabs left untouched at both ends.